The Python binding sources for schedules have drifted from the project's clang-format style. Continuation parameters are misaligned, `def_property_readonly` calls wrap in a different shape from their neighbours, and a short `from_json` call is split across lines for no reason. The same drift appears in the other binding sources and a fuzz target. These files should match exactly what the formatter produces, so a formatting check can pass and later diffs carry only real edits. The Python-visible names, docstrings and behaviour must stay exactly as they are.

The code here works. It just is not laid out the way the formatter lays it out. `emit_json`'s second parameter is indented by hand rather than aligned under the first. The `layouts`, `phases` and `allocations` properties on Schedule keep the property name on the `def_property_readonly(` line and hang the docstring under it. In the same file, other calls already use the formatter's shape: open the call, then put name, lambda and docstring on continuation lines, with the docstring on its own line when they do not all fit. `from_json` goes the other way and spreads its name and lambda over two lines when they fit on one. Mixed shapes like this tend to make any run of the formatter touch unrelated lines. That is probably why the other binding sources and the schedule-reader fuzz target need the same treatment.

I will rerun the project's clang-format over these files rather than edit them by hand. Matching the tool's output is the only result that stays stable. A hand-tuned layout that looks tidier would just be undone by the next run. So I accept the tool's choices even where they look odd, such as `phases` fitting its docstring on the same line while `layouts` and `allocations` break theirs onto a separate one.

The edge case is that nothing inside a string may move. Property names, docstrings and `py::arg` names reach Python users and must stay byte-identical. Only whitespace between tokens may change. No test can see a layout change, so the check is that the formatter in dry-run mode reports nothing for these files. The existing Python binding tests and the schedule fuzz target should also still build and behave as before.